Storing values into emulated NUMBER columns is slower than it needs to be. Every value, including plain integers, which are by far the most common, goes through full decimal conversion and rounding. Precision and scale arguments are also cut down to `int`, so extreme values can be misread. Integer stores should be fast. They must still raise ORA-01438 exactly when the value has more integer digits than the column allows, and any precision or scale value must be handled without narrowing.

Today `storeNumber` always calls `call.decimal(0)`. With no precision or scale it rounds to 38 significant digits. Otherwise it narrows both arguments to `int`, rounds with `roundDecimal(value, scale)`, and raises 1438 if the exponent exceeds `precision - scale`. For an SQLite integer with a non-negative scale that is wasted work. The value has no fractional part, so rounding never changes it. An int64 has at most 19 digits, so the only question is whether its digit count fits in `precision - scale`. I will read precision and scale as `int64_t` first. If the value is `SQLITE_INTEGER` and scale >= 0, I return it unchanged when there is no precision and no scale, or when the room is at least 19. Otherwise I build 10^room in a `uint64_t` and compare it to the magnitude. I take the magnitude with unsigned negation so INT64_MIN does not overflow. When room is zero or less, the limit is 1, so zero passes and any nonzero value fails, which matches the decimal path.

A negative scale rounds to tens or hundreds, so it stays on the decimal path. There I clamp the scale passed to `roundDecimal` to ±200 rather than truncate it, and compare against the full-width precision. Tests should cover NUMBER(3) accepting 999 and rejecting 1000; NUMBER(5,2) rejecting 1000; NUMBER(2,5) accepting 0 and rejecting 1; INT64_MIN in a narrow column; negative-scale rounding; and very large scale arguments.